The duration parser reads some value out of almost any text, so junk such as "1.5", "2h 30m" or "1:30:15" looks the same as a real entry. It also applies a leading minus to the hours only, so "-1:30" means -0:30, and it saturates large numbers. We need a check that tells whether typed duration text, such as what replaces a drop-down entry, is plainly hours, hours:minutes or :minutes and means exactly what it says.

ParseDuration is lenient on purpose. It gives the sign to the hours alone and clamps to the 32-bit range, so its result cannot show whether the text was a clean duration. I want a predicate with a strict grammar: white space allowed around each part, one optional sign at the start, then hours, hours:minutes or :minutes in decimal digits, and nothing after. I could rebuild ParseDuration's rules inside the check, but it is simpler to compute what the text says, with the sign applied to the whole total (hours * 60 + minutes), and compare that with ParseDuration's result. Any case where the parser reads the text differently then fails on its own. "-1:30" and "-:30" fail because of the sign, while "-2", "-1:00" and " -0:00" still pass. A count past the 32-bit range fails because of saturation, so "35791394:07" passes and ":08" does not.

For this I need a digit reader that keeps going to the end of the run but stops growing the value once it is past kMax, so the int64 product cannot overflow and a huge number still differs from the clamped result. The empty text, a lone sign, ":", "1:" and "- 1" have to be rejected, and so do inner signs like "1:-30". The header needs a declaration with a comment, and the test should pin down these cases along with the saturation boundaries on both signs, a non-ASCII digit, and minutes above 59 such as "1:75", which count as plain.